Recovering after an interrupted save lists the score folder once for every file it cleans up: each group file, the summary and the record. With many groups that is a lot of repeated folder scanning. One pass over the folder should remove the leftover temporaries of all the named files.

Today `removeLeftovers` takes one file path and builds a pattern from that file's name: the name, a dot and six letters. It then lists the file's folder and deletes the matches. `finishInterruptedSave` calls it once per group up to `kMaxGroups`, then for the summary and then for the record, so the same folder is listed again and again. The settings file gets its own call. I change the function to take a folder and a list of names. It escapes each name, since names contain dots, and joins them into one alternation inside a single anchored pattern, so the folder is listed once.

`isScoreFileName` becomes a `scoreFileNames` list. The journal predicate becomes a `contains` check on that list, and the same list plus the record name goes to the one call. `RollCallLesson` splits the settings path with `QFileInfo`. The test should clear leftovers of two names in one call and keep other files, the folder named like a leftover, and names that don't match.